Picking an entry in the geoid model combo box on the main form does nothing today. Choosing a model should update the form and its state the same way the other selection controls already do, so that the chosen quasigeoid is actually applied to a run.

In FormLumetra::ConnectHandlers most interactive controls get a lambda that forwards to a free handler taking controls_ and state_. ComboTrafoPara works this way, and so do the zone buttons, though zielZone_Click takes only controls_. cmbGeoidmodell has no onClick assigned, so selecting a geoid model never reaches the application state. I'll wire it the same way as ComboTrafoPara: a lambda capturing this that calls cmbGeoidmodell_Click(controls_, state_). That keeps form-level code thin and puts the logic with the run-side quasigeoid code. The handler is probably declared in runs/quasigeoid.h, which this file has to include.

The handler itself still needs a look. It has to read the selected index safely and cope with an empty or not-yet-populated combo. A test should check that choosing an entry in cmbGeoidmodell changes the geoid selection held in state_, and that the other handlers keep working as before.